When a wait runs out of time, the waiter still makes one more call right at the deadline. In the test, the calls run 1 s and the timeout is 30 s, and the wait ends at 31 s after five calls. A timeout should mean the wait is over by the deadline, so no call should start once the remaining time has been used up by the pause. The status line should also not print a redundant erase before a new row.

Right now waitFor sleeps for the jittered pause, capped at the time left before the deadline, and then goes around the loop again. That means it makes another call, and only after that call does it check now >= deadline. If the pause reaches the deadline, we sleep until exactly the deadline and then call anyway. That last call ends after the deadline, which is where the extra call and the extra second in the test come from. The fix is to compute left and wanted before sleeping. I still sleep for min(wanted, left), and if wanted >= left I clear the status and return the timeout error right away. The now >= deadline check stays for the case where a call itself runs past the deadline. Since the timeout error is now built in two places, I am moving it into a small TimedOut helper that picks the until or settle message.

Tests need updating. The timeout case should now show 4 calls and end at exactly 30 s. The status-line test with a 6 s timeout should now show only one call, and I am adding an 8 s run to keep the two-row output. StatusLine separately skips the erase in Show right after Clear, so a cleared_ flag and a test for it are going in too.